In the query window the number box behaves inconsistently from one scan to the next. After a look-up, a following scan is only restarted when the old text is exactly a complete code of the selected type. After a failed look-up of a short text, the next scan is appended to it. Backspace, Delete, cut or paste also leave the old record on screen. The wanted behaviour: the first character after any look-up starts a new code of any type and length, and editing the box clears the shown record. Separately, product names and remarks that contain tags are rendered as formatting or pictures; they should appear exactly as stored.

Today `on_query_number_char_input` clears the results and the picture on every character. On Enter it looks the number up. On any other character it clears the box only when the selected type is a symbol type and the text length equals that type's `full_length`. The window does not remember whether a look-up just happened. So a failed look-up of a short text, or a code whose length differs from the selected type's, gets the next scan appended to it. Keys that produce no character reach the filter as `!character` and pass straight through, so Backspace or Paste leaves a stale record on screen.

I'll keep a small state in the window: still typing, just looked up, and typing after a look-up. Enter sets "looked up". The first character after that clears the box whatever its length and moves to "after look-up". The length rule then stays only for plain typing, so a code of any length can follow a look-up. Tracking the last key alone would not tell "edited a looked-up code" apart from "typing afresh". Editing keys in the number box (Backspace, Delete, and the standard cut, paste, undo, redo and word-delete sequences) clear the shown record and count as continuing the looked-up code rather than restarting it. `redirect_char_to_query_number` already replaces the text, so it only needs to leave the "looked up" state.

The result labels get `Qt::PlainText` so stored names and remarks show literally. The status-bar parts and message boxes probably need the same treatment. Tests should cover three things. A failed look-up followed by a scan must start fresh. UPC, EAN and another UPC scanned in a row must each show their own record. A record whose name holds `<b>` and `<img>` tags must show those characters as text.